When an instruction can never be carried out, for example because the disk is full or the target folder cannot be written, the job keeps scheduling itself again almost at once. It retries, acknowledges and logs the same error over and over until someone steps in. Leftover instructions should bring the next run forward only when the current run actually moved something on.

Today RunJob ends by calling RunAgainSoon whenever IniFiles is non-empty, and it does this on both the normal path and the exception path. If an instruction fails in CarryOut or MoveToSent every time, the list never empties and the job loops fast. I will add a progress flag that is reset at the start of RunJob. It is set only where an instruction is really disposed of: the erase after the web side has already delivered it, the deletion of an INI that has no DAT, and the end of a successful MoveToSent. The tail logic then moves into one EndRun, shared by both paths, which calls RunAgainSoon only if the list is non-empty and the flag is set, and otherwise calls BackToServer. Trace "C" still fires only when the loop completes without an exception.

In MoveToSent I will erase the INI after data2, not before it. A failure partway through then leaves the instruction in place to try again, instead of leaving a stray data file with nothing pointing at it. The flag is set only after all the erases succeed. A test should check two cases. First, a run in which every remaining instruction fails ends in BackToServer. Second, a run that disposes of at least one instruction while others remain calls RunAgainSoon, including when an exception escapes later in the same run.